Downloads cannot be finished cleanly at the platform level today. There is no way to create a new file that is read-only from the outset while still writing it through the handle that was just opened. There is no way to learn the last-write time of an open file. And renaming a finished download into place can replace whatever already sits at the target. The download code needs these three things on both Windows and POSIX: a read-only creation option, a reliable write time, and a move that never overwrites anything at its target.

On Windows, File::create_new always opens with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and the File class can give a size but no timestamps. The only rename helper I know of replaces its target. I'll add a read_only parameter that selects FILE_ATTRIBUTE_READONLY. CREATE_NEW with GENERIC_WRITE should still give a writable handle, because the attribute only restricts later opens. POSIX gets the same through mode 0444. The Windows create_download, though, keeps passing false. A read-only file cannot be deleted through its handle, and that is how leftovers are cleared. So the attribute is applied after placement through mark_placed_read_only.

modified_ms on Windows is GetFileTime on the handle, converted with win32::filetime_ms. NTFS may settle the write time only at close, so the Windows close_download closes first and reads the time from file_info. The handle-based read is still useful and is what POSIX uses.

rename_if_absent on Windows is MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. That makes the check and the move one step. If it fails, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means something is there, so it returns false. For other codes, such as moves onto a folder or a link, I probe GetFileAttributesW on the target and also return false if anything exists. Any remaining error is reported with its code. GetLastError must be captured before that probe.

Tests should check that a read-only created file accepts writes and ends up read-only. The reported time should fall between the start and the final mtime, within slack. A second create_new should fail. For rename_if_absent, a target that is nothing, a file, a folder or a dangling link should each leave the target untouched and return false, except when the target is absent.